The external file store beside a library trusts whatever it finds at the names it uses. If ".staged" is a link or some other kind of file, records can be written through it or in the wrong place. A note of kept folders that is a link or a named pipe gets followed, written to or waited on. Temporary files from a process killed mid-write stay forever. A killed process can leave the lock looking held. Each name should be used only when it is what the store made, saves should fail clearly otherwise, and the user's own files must never be touched.

Today a StagingRecord remembers only its path, its descriptor and whether it is durable, and the record is removed by that path when its last holder lets go. openRecords already opens ".staged" with O_NOFOLLOW and O_DIRECTORY for reading, but creating and removing a record works through a plain path. If ".staged" is a link, a record can be written into, or removed from, wherever the link points. The header also promises that a file no record names is never removed. That leaves the ".tmp" files a killed process left before any record covered them lying in the folder for good.

For records, I'll have create() open ".staged" the same way openRecords does. The record will keep that folder's descriptor (m_folder) and its own name (m_name) instead of a path, so both writing and later unlinking happen relative to the folder actually opened. Checking ".staged" with lstat and then using the path would leave a gap between the check and the use; holding the descriptor closes it. When ".staged" is a link or not a folder, no record is made and the save that needs one fails with a message, rather than quietly writing unrecorded files. I'm adding O_NONBLOCK to openRecords so a pipe at that name can't hold up opening. The 16 MB per record and 64 MB total read limits stay as they are.

For left-over temporaries I'm adding hasTemporaries() and removeLeftTemporaries(). They match only the exact shape the storage gives a file while writing it: the 36-character new-file key followed by ".tmp". They remove only regular files, never links. Opening looks at every file of the folder, so the name test has to reject most names cheaply, by length and suffix first. It must run under lock() with no save of this storage writing, or it could remove another process's file that is still being written. writeFile will open its temporary with NewOnly instead of Truncate, so a link already sitting at that name is not written through.

The kept-folders note gets the same care. setAside() writes the note only when it is a regular file. A link, a pipe or a folder at that name is left exactly as it is, and the files are still moved, just without a note. keptFolders() will read the note without following a link or waiting on a pipe, through openRegularFile and a bounded readUpTo. It will also take the store's folder, so that only names setAside() would give that folder's files count, and a stray line can't point at some unrelated directory. removeNote() deletes the note only when it is a regular file. Callers of keptFolders need the new argument, and the existing test call changes to pass externalFolderOf(folder).

The lock currently rests on a ".lock" file in the folder. A process killed while taking it can leave that file behind in a state that reads as held. I'll take the system lock on the folder itself through LibraryLock instead, since that goes away with the process however it ends, and wait up to ten seconds for another holder. The ".lock" name stays known only as a leftover of earlier versions that holds nothing of a library's. The test helpers already drop it from file listings.

Tests should cover a note that is a link to a diary, a named pipe and a folder. In each case the thing must still be there afterwards, unchanged, with no hang, and the pictures must still be set aside and reported. They should also check that a ".staged" that is a link makes a save fail with a message and writes nothing through it, and that a correctly shaped ".tmp" regular file is cleaned up on open while a link or a differently named file is not. A filesLocked probe through LibraryLock can confirm the lock is held during a save and released after. A child process that lists the kept folders it is told of gives an end-to-end check.